QIF import misreads files that hold several accounts. After an "!Account" header block, the records are still read as part of whatever section came before it. So a mortgage payment that follows a category list is dropped as a "category". A brokerage account's trades are read as bank transactions. Records after an account of an unknown type get no clear message.

Records after a header should be read, and listed when skipped, by the type on that header's "T" line. A record left stranded by a "!Type:" line should also be reported rather than lost. Users should also be told once when transactions from several accounts' registers were merged into the one account they are importing into, with those accounts' names.

Today an "!Account" line starts a header block that ends at its "^", or at the next "!Type:" line. Inside an AutoSwitch list it ends at "!Clear:AutoSwitch" instead. Its lines are passed over silently, and the section that was open before it carries on afterwards; the parser keeps that section in `beforeHeader` and restores it. That is right for an AutoSwitch account list, which is only a list. It is wrong for a real register header. Quicken writes "!Account / NHome / TBank / ^" and often follows it directly with records and no "!Type:" line. Those records belong to the account's type, not to the "!Type:Cat" or "!Type:Invst" that happened to precede the header.

So I want a header block outside an AutoSwitch list to end the section before it. I need to remember the block's first "N" value, its first "T" value and the line of that "T". After the block's "^", records up to the next "!Type:" are read as a section of the T type. I can build that section the same way a "!Type:" line builds one, so I'll pull the type lookup into a helper, `sectionOf`, that both paths call. The only difference is the header text used in listings. A type-section is listed by its T line, as in "Line 8: 2 investment records (TInvst) were not imported.". An unknown type falls back to the generic record wording, giving "Line 3: 1 record (TPort) was not imported.". A block with no T line leaves the records read as the lines before the first "!Type:" are, which means as transactions. I'm not keeping the old restore-the-previous-section behaviour for real headers. It is exactly what causes the misreading.

The same header blocks also mark registers. Everything after a block, up to the next block, belongs to that account's register, including any "!Type:" sections inside it. Each pending record gets an optional account index. Whenever one of its records becomes a transaction, that account is flagged as imported. At the end, `registersNote` walks the accounts in file order. It counts each distinct name once; an account without a name counts but is not named. It produces one note only when two or more accounts contributed transactions. Records before the first header belong to no register, so a loose "!Type:Bank" followed by one Home register produces no note. A name met again is the same account. The note goes after the listed lines and before the order and form notes. The existing SectionsWithoutTransactions case, with Checking and Savings, now gets this note.

Edge cases need care. Inside an AutoSwitch list, headers must neither end the section before the list nor start a register. A "!Type:Cat" list, then an AutoSwitch list of accounts, then more categories should still count 2 categories. I also noticed a gap. If a record's lines come before a "!Type:" line and its "^" comes after it, the "^" closes nothing visible and the record vanishes. I'll list it by its first line as lacking both date and amount. That way every "^" is accounted for: taken, listed, counted in a section, or part of a header.

The header comment needs rewriting into its own accounts paragraph. That paragraph should describe the T-typed listing, the register note wording and where the note goes. It needs `<cstdint>`, and the source needs `<unordered_set>` for the name dedup.

Tests should pin down several things. Records after a header with no "!Type:" line are read by its T type. A header without T falls back to transactions. A payment after a category list is imported. Investment and unknown-type records are listed by their T line with the right line numbers. AutoSwitch headers stay a list only. The stranded record is reported at "Line 2". The register note appears for two registers only, names each account once in file order, and comes after an undated-record listing such as "Line 42".